On large tables the exact count of a retrieval only begins after the first page has been read, so the total arrives late. It should begin at once and run alongside the page read. A count that ends early must still be shown as if made first, not handed to the screen before the retrieval returns.

Today the service starts the count only after the page succeeds. By then `BackgroundCount` has nobody waiting on the outcome, so `run()` hands it to `job.deliver` unless `taking_` equals the job's id. I want the service to start the count before the page query. That creates a race: the count can finish before the retrieval reaches its wait. It would then be delivered on the count's thread for a retrieval that has not yet returned, and the "shows as if made first" path would miss it. So `start()` sets `taking_ = job.id` up front. The outcome then stays in `ended_` for `take()` and is delivered only once a `take()` gives up waiting. I also skip delivery when a job has no `deliver`. A retrieval whose page fails cancels the count through a guard, so that outcome is never told.

In the header I reword the top comment, because the count is now made alongside the page rather than finished after it. I extend `start()`'s comment to state the keep-until-take rule. A test should check three things. A count that ends before `take()` is returned by `take()` and never delivered. A `take()` that times out leads to exactly one delivery. A cancel after `start()` produces neither.